The turn-start record duplicates data. It copies 勢力_MAN for the search's frozen filter and again as 前氷結_COM, and it repeats the snapshot fields that the frozen-piece record already holds. Callers such as com_ban then have to rebuild the snapshot field by field. The tables also mix the cells that a survey leaves stale in with the cells it rebuilds. I want one source for each value, and the stale cells clearly set apart.

Today com_ban resets 対局値.局.表 and runs COM探索. It then builds 前 by hand from COM記憶値.開始, copying 開始盤面, 前氷結_COM and 前氷結_MAN. 手番開始記録 declares those same three arrays itself, plus 開始勢力_MAN. That array holds the same counts as 前氷結_COM, namely 勢力_MAN when the turn began. The comment before the search also talks vaguely about "cells a survey keeps".

I am making 手番開始記録 derive from 氷結前, and 開始勢力_MAN becomes an accessor that returns 前氷結_COM. This removes the duplicate, and com_ban can assign the base part directly with 前 = COM記憶値.開始. The search code that reads 開始勢力_MAN as a field probably needs updating to call it as a function; that still needs a look. The carried-over coordinate arrays move into 持ち越し座標 inside 勢力表, so readers such as 歩突き go through t.持ち越し. The comment in com_ban should name 持ち越し and a missing king's square as the only things that survive a survey. A test should check that 前 still equals the three snapshot arrays after a COM turn, and that the engine's choice for a given position and level is unchanged.